When a track tab is renumbered, for example after an earlier track is deleted, or when it is being torn down, its file button, entry box and delete button keep the object and accessible names they got at construction. Lookups by name and screen readers then hit the wrong track's controls. Renumbering should rename them to match the new number, and a page being deleted should stop answering to its old name.

The file-input row sets the object and accessible names of its three controls (button_, entry_, deleteButton_) only in the constructor, from the Names it is given. The track tabs take a number that can change later, and their setNumber renames their own language and title widgets. They do not rename the row's controls, so those keep stale names. A page waiting for deferred deletion can also still be found by its old name. I will give FileInputRow a method that reapplies all six names from a Names value.

Passing an empty Names clears every name, which covers the teardown case where number is zero or less. I prefer this to rebuilding the row, because rebuilding would break the drop routing and button connections. The header needs the declaration too. A test should renumber a tab and check that the row controls carry the new names, then set the number to zero and check that no control is still found by its old object name.